The four line-setting setters on the com port (baud, parity, data bits, stop bits) each carry an identical copy of the code that pushes the full line configuration to an open dispatcher. Any change to how the line is reprogrammed has to be made four times and can drift between copies. I'd like a single place that applies the current line settings, with the setters keeping their existing behavior. The dispatcher's drain-before-reprogram expectation should be noted at that point.

Right now SetBaud, SetParity, SetDataBits and SetStopBits all follow the same shape. Each returns early if the value is unchanged and Force_ is not set, then stores the new value. If OpenDispatcher() returns a dispatcher, each wraps d->SetLine(Baud_, Parity_, DataBits_, StopBits_) in Check, casting data bits and stop bits to uint8_t. The only thing that differs between them is which member gets assigned. That means the call and its casts are written out four times, and a fix to one copy could miss the others.

I'll pull the shared block into a private member, ApplyLine, declared next to the other private helpers in the class. Each setter keeps its own early return and assignment and then calls ApplyLine. I'm not folding the setters into one generic setter, because the public per-property setters are the interface callers use, and the early-return comparison is typed per property. Behavior should stay exactly the same. When the port is closed, OpenDispatcher yields nothing and no call is made. Force_ still bypasses the equality check. Check still sees the SetLine result. I'll add a short comment saying that the dispatcher waits for queued output to drain before reprogramming, so callers know what ApplyLine implies. Tests should check two things: each setter on an open port issues one SetLine with all four current values, and setting an unchanged value without Force_ issues none.